When norm mode is on, the storage period list is locked. After a norm reset sets the storage period to 10 minutes, the list still shows the old value. It should show the value that was actually stored, so users are not misled about how long data is kept.

A reset from the norm page asks for confirmation and then writes the norm values into the configuration, including storagePeriod = 10. In norm mode the "storagePeriod" combo box is disabled. The reset probably either skips refreshing disabled or locked widgets, or only refreshes the fields on the norm page itself. The result is that the combo box keeps showing "5" while the configuration already holds 10. I want the view to update from the configuration after the reset whether or not the widget is locked. The lock should only stop user edits. It should not stop display refreshes. I still need to look at the refresh path that runs after a reset and see exactly where the period widget gets skipped.

The test first turns norm mode on and checks that the combo box starts at "5". It then opens the norm page at sub-page 4, queues a Yes answer for the prompt, and clicks that page's reset button. It should pin down two things: configuration().storagePeriod is 10, and the combo box text reads "10".